The zelko77 window takes the --device, --simulate and simulator options, but it parses and checks them with its own code, separate from zelko77ctl. Its exit statuses also differ: bad options give 2. The window should accept the same options as zelko77ctl, check them the same way, and report errors with the same exit numbers. A bad --simulate=FILE memory image should be rejected at startup, before anything is opened. Scripts should be able to rely on one set of statuses for both programs.

Right now ParseShellOptions builds a DeviceChoice by hand. It reads --simulate through the flag count, parses --device with ParseDeviceIdentity, and runs sim::ParseSimOptions. Every failure returns 2 with no program prefix. The memory file is left until some later point, and the session comes from shell/device_session.h. I want to move the shell onto the core path in sim/device_session.h, because duplicated checking will keep drifting from zelko77ctl's. So sim::AddDeviceOptions registers the options, and sim::ReadDeviceRequest checks them and reads the file, giving a sim::DeviceSetup. Options then hold that setup in place of DeviceChoice. Parse errors and a bad file both exit with 5, as in cli/exit_codes.h. The constants are defined in the shell's own header, with matching numbers, so the shell does not depend on the cli directory.

Opening the session moves to main. OpenDeviceSession can fail when the platform has no HID backend, which exits with 2. The screenshot path needs the same failure check, and it has to capture simulate before the setup is moved. The window test fixture must build its session through the same factory on its virtual clock. Tests should pin down these cases: a bad VID:PID or wrong-sized file exits with 5 and writes to stderr, --help exits with 0 and writes to stdout, and Qt's own extra arguments still pass through.